When the memory budget has no room left, a page that already holds more than its share has its next facility lane call refused at once. That happens even when the call is the page's next step on what it holds, such as asking for the pixels of a picture it has just decoded. Such a call should still be able to wait, within a small fixed bound shared by all pages, so a page can keep working on what it already has.

Today PageLanes::admit takes kLaneCallBytes from the budget. If that fails, it takes room from the page whose waiting calls hold the most, or else refuses the new call. So a page past its share, which is stopped at page_limit(), loses its next step while the budget is full. Argument reading already falls back to small calls' places when the budget is empty, and those places are bounded across all pages. I mean to let a waiting lane call take one of those places in the same way. The cap on waiting_ still applies. The refusal stays the budget's when neither the budget nor a place has room. Waiting then carries an optional place beside its lease. All the accounting in take_from_largest and drain has to go through a holds() that counts either one, and releasing has to let go of both. When a refused call's room passes to the newcomer, its place passes too.

The existing flood test has to change, because after the budget fills, as many more calls as a page has places, kSmallCallsPerPage, now wait before refusals start. Exactly ten should still be refused. Every call of the flood should be answered. Once everything settles, the budget should be back where it was, and small_calls_in_all() should be zero, so that no place leaks.